The hardening tests take far too long for what they prove. Each of more than twenty out-of-range settings gets its own test that starts the whole program, opens every menu screen and the Day View, and shuts down again. A separate test does all of that once more for a diary full of odd stored values. I want the same guarantees from far fewer program starts: damaged or out-of-range settings still start with the defaults, every screen still draws, the upcoming alarm is still scheduled, and every setting is written back as the program uses it.

Right now `BadSettingTest` is a parameterised suite with one instance per entry and bad value. Each instance writes the diary, stores one bad string, starts the program, opens every screen through `OpenEveryScreen`, checks the Program Settings fields against the defaults, resets the app, compares the one entry's raw value and checks the scheduled alarm. Alongside it, `ADamagedSettingsFileStartsWithDefaultsAndIsWrittenBackWhole` already runs a hand-edited file and a file of random bytes, and `StrangeButStorableValuesShowOnEveryScreen` starts the program yet again over a diary of odd days. The cost is the program start plus the full round of screens, repeated for every case, even though the cases barely differ.

I plan to move the bad values into the whole-file test. Instead of one hand-edited file, I'll spread them over a few files, since each entry can appear only once per file. For example, `MenstrualDays` needs -3, 13 and 2147483647, and `Skin` needs 99, 0x3, 7 and -1. The random-bytes file stays as the last one. Each file gets one start, one round of screens and one reread. To check the write-back for every entry and not just `Skin` and `CycleLength`, I'll save `VelmoraSettings()` into a `MemoryProfileStore` with `SaveSettings` and compare each entry's raw string from the reread `QSettingsProfileStore` against it. That way the expected text comes from the program's own writer and not from hand-written numbers. Since `Start` runs once per file, I clear `scheduler->calls` before each start so that the single-alarm check at 2026-12-09 07:30 holds every time.

The odd stored values go into `WriteDiary`, so every run of the screens also exercises them. These are a day in 1960 with weight -5 and temperature 1e300, a day in 2100, and a day in December 2026 with temperatures of -1e300, weight 1e9, four alarms whose times lie on 1 January 1970, a 199-character note of 'ё', and diary texts that begin with two emoji. That day must not disturb the scheduling: its alarms lie on another day, so the only call should still be the 9 December one. That is a real edge the assertion now covers in every iteration. I'll leave the 2100 day without an alarm, because the expected schedule is the December one.

I accept what this drops. The old strange-values test checked that the history listed the 1960 row, that its chart opened on January 1995 with the "no data" message, and that the leap day's Day View kept its weight. The per-case check of the Program Settings fields showing defaults goes too. The defaults are now pinned through `AppSettings` and the written-back file, but those specific screen behaviours probably need a look to see whether other tests cover them. The settings value -2147483648 also no longer appears in any file, which I should either accept or put back into one of them.

`kMenuScreens` no longer needs its menu item texts once nothing matches on them, so it becomes a plain array of commands. `OpenFromMenu` is then called with empty item and title, and I still need to confirm it can find a screen by command alone. `SCOPED_TRACE` takes the command number and the file index, and `OpenEveryScreen` loses its settings callback.

The test should pin down the following for each damaged file: settings equal to the defaults, every screen drawn with a non-zero surface, no message boxes, exactly one scheduled alarm at 2026-12-09 07:30, and every one of the nine entries reread as the defaults' raw text.